The per-change benchmarks for the staple option are unreliable. Each dialog's first change pays for one-time work, and with only 20 changes per dialog that cost spreads into the average and hides the steady per-change cost. The benchmarks also disagree with each other: only one of them reports items processed. A case is missing as well: a dialog where the favorite was applied and then the default favorite chosen again, so that nothing is left to compare against. We want steadier numbers that measure only repeated changes, the same settings across all cases, and that extra case covered.

Today `changes` opens a Dialog, optionally picks the "Everything" favorite through FavoritesMenu, finds the StapleMode control, and starts the CPU clock right away. It then alternates between two values for `rounds` changes and divides the elapsed time by `rounds`. The first timed change is therefore the dialog's first change of all. That first change meets things that are made only once, such as the changing item and its icon. With 20 rounds per dialog that one-time cost is a noticeable share of every figure. The no-favorite baseline uses 400 rounds, so the baseline and the per-case numbers are not even diluted the same way.

My fix is one untimed change before the clock starts. It uses `values[1]`, so the loop's first timed change, `values[0]`, really changes the value and is not a repeat of the warm-up. For the BACK case `values[1]` is TopRightCorner, the value the comment says is the favorite's, so the warm-up in that case probably lands back on the favorite before timing begins. That is fine: the timed loop still alternates away from it and back. I could have thrown away the first timed sample instead. An explicit warm-up is simpler, though, and keeps the divisor equal to `rounds`.

I'll put the round count in one constant, `kRounds`, set to 100, and use it in every benchmark. The baseline becomes ten times that, which keeps the old idea that the baseline is a longer run, now tied to the same number. `OneChangeNoFavorite` is the only benchmark calling SetItemsProcessed. I'll remove that call so all cases report the same way through `report`.

The new case adds a `thenDefault` parameter to `changes`, defaulting to false so existing callers are untouched. When it is set, the dialog picks "DefaultFavorite" after the favorite and aborts if that choice fails, the same way a failed favorite choice aborts. The values then match those with the favorite applied, but there is no favorite left to compare against. What I want to see is what the favorite-comparison rules cost in that state. The other work going on, a per-key memo of the last compared text and a convert table whose file stamp is checked less often, is probably what these numbers should show. I'll treat the benchmark as the measure, not assume the gain.

The important thing to keep right is that setting `thenDefault` without `chooseFavorite` makes no sense; only the new benchmark passes it, and it passes both. I'll check that "DefaultFavorite" is the name FavoritesMenu actually offers, because a wrong name shows up only as an abort. Each benchmark still runs 20 iterations, each on a fresh dialog, so the warm-up happens once per dialog. Each reported figure should now be a steady per-change cost, comparable with the other cases and with the baseline.